The SQL export produces scripts that don't run back into the table they came from. A name like "sales.Customer" is quoted as one identifier, so the script targets a table called "sales.Customer" in the default schema, not Customer in schema sales. Binary columns are written as whatever text the field gives as a string, so the original bytes can't be recovered, and a NULL blob doesn't come back as NULL. An exported script should restore the same bytes and NULLs into the same schema-qualified table, on both SQLite and PostgreSQL.

Today ExportSql builds its insert line from quotedName(tableName). quotedName wraps the whole string in double quotes, so "sales.Customer" becomes the single identifier "sales.Customer". PostgreSQL then looks for a table with a dot in its name in the search path, and the script fails or lands in the wrong place. For values, appendValue handles the kinds it knows and sends everything else through the default branch: it quotes field->asString(). Blob fields end up there, so the script holds the text form of the bytes instead of the bytes. A null blob also goes through that path. The surrounding code probably writes null for null fields elsewhere, but I don't rely on that for blobs.

For the name, I split it at dots that sit outside double quotes and quote each part, leaving alone any part that already arrives quoted. The catch is SQLite: a table there can really be named with a dot in it, and splitting would break it. So when the split gives more than one part and the connection is SQLite, I ask sqlite_master whether a table with that name exists, compared COLLATE NOCASE to match SQLite's own identifier rules. If it exists, I keep the old single-quoted form. A DbError from the lookup just falls through to the part-by-part form. I don't probe PostgreSQL this way, because a schema-qualified name there is overwhelmingly the intended reading. The Dialect code has a nameParts helper that unescapes doubled quotes, but I need the raw parts with their quotes kept, so I write a small local splitter. Its quote tracking just toggles, so a doubled quote inside a quoted part toggles twice and stays consistent.

Timing matters. The lookup is a separate statement, and on some servers opening it would end the cursor of the export dataset. So I compute the target name before ExportRowWalk and ds.first() start reading rows, and keep it in a local for the insert line.

For blobs, each column needs to know the driver it was read from. I add a driver member to SqlColumn and fill it in visibleColumns from source.dataset().connection()->driver(), defaulting to SQLite if that throws DbError. Doing it once per export is cheaper than asking per value. In appendValue, a null variant writes null. PostgreSQL gets '\x<hex>'::bytea. Everything else gets the standard X'<hex>' literal, which SQLite accepts. Hex means quotes, CR/LF, semicolons or "GO" inside the bytes can't break the script, and an empty byte array yields an empty literal, distinct from null.

quotedName stays as it is for column names. Only the table target uses the new splitting. Other drivers fall into the X'' form, which is standard enough to be a reasonable default.

Tests should pin down several things. A PostgreSQL table in schema sales exported as "sales.Customer" starts with insert into "sales"."Customer" and runs back to the same rows. Blobs containing zero bytes, quotes, CR/LF, "GO", semicolons and a backslash-x prefix, plus an empty value and a NULL, survive a round trip on both SQLite ("main.Pics") and PostgreSQL ("sales.Pics"). Ideally there is also a case for an SQLite table whose real name contains a dot, which should stay one quoted name.